Holding down an auto-repeat button should click once after the initial delay and then at a steady beat of one click per repeat delay (400 ms, then every 100 ms). The existing tests only drive the button with a fake clock, so nothing checks that the program's own timer keeps that beat in real time. A coarse timer or drifting intervals would make repeats uneven and noticeable to users. I want a real-clock check that later clicks stay on the beat even if one click comes late.

The auto-button tests so far press the button and step a fixture clock (f.Clock.Advance), which shows the logic but says nothing about how the real timer behaves. I want one test that runs the button on the real clock. It creates a shown window holding a TAutoButton with SetDoRepeat(true). It times each clicked signal with a QElapsedTimer inside a local QEventLoop that quits after the first click plus eight repeats. A 5000 ms single-shot quit keeps the loop from hanging if the clicks stop. Then I assert that all clicks arrived before I release the button.

What to pin down: the first click must come no earlier than InitialDelay(), with 1 ms of slack for the millisecond rounding of the elapsed clock. Each later click k I measure against clicks[0] + k·RepeatDelay(), not against the click before it. That way any drift that builds up from restarting an interval shows up as growing error, while a single click delayed by a busy machine shifts only itself. For the same reason I check the median offset, not the worst one: nth_element at repeats/2 on the eight offsets must be at most 3 ms. A coarse Qt timer, which can be up to 5 % off, would fail this.

The button's timer may currently be a default coarse one, or it may restart each interval from when the click is handled. If so, the button code needs adjusting too, and I still need to look at how RepeatTimer() is set up. The test also needs QElapsedTimer, QEventLoop, QTimer, <algorithm>, <cstdlib> and <vector> included.